The band-scan and band-compare toolbars each build their own "Markers" panel: an MKR and a REF checkbox, both checked, each with a colour swatch button, in a two-row grid. The two copies are identical apart from the checkbox names, so they can drift apart. Both tabs should share a single builder, and the panel should look and behave exactly as it does now.

In the TtbBandScan constructor, the markers block creates a QGridLayout on cpMarkers_->Content() with margins 2,0,2,2. It makes "MKR" and "REF" checkboxes through MakeBandCheck and two swatch buttons named "sbMKR" and "sbREF" through MakeBandButton. It paints the buttons 0x0000FF and 0xFF0000, then places checkbox and button side by side in rows 0 and 1. TtbBandCompare does the same, but names its checkboxes "cbMKR"/"cbREF" where band scan uses "cbBSMkr"/"cbBSRef". The button names are the same in both.

I'll follow the BuildZoomPanel pattern in the shared views helper. A free function fills the layout and returns a small struct of widget pointers. Each tab then copies those pointers into its existing members (cbBSMkr_, cbBSRef_, sbMKR_, sbREF_ here), so the code that reads them needs no change. A QWidget subclass would also work, but it adds a layer and departs from how the zoom panel is done. Only the two checkbox object names vary, so they become parameters, and the button names stay fixed. The declaration goes in the header next to TZoomPanel, and the compare tab gets the same treatment.

A test should pin down what stays the same for each tab: the object names per tab, both boxes checked, the grid positions, the margins, and the swatch values, which must match what each tab painted before.